The maildir message-properties helpers (load, save, copy, remove) always go straight to the real file system. Nothing else in the maildir store can be pointed at a different file system for these files. A store opened with an alternate file system through its options should keep its properties files there too. Then the whole maildir backend can run against an in-memory or fault-injecting file system in tests, without touching disk.

Today LoadMessageProps, SaveMessageProps and RemoveMessageProps each reach for platform::RealFileSystem() themselves, and CopyMessageProps goes through Load and Save. The maildir core now holds a file system chosen from options.files and falls back to the real one, so these four helpers are the gap: a test store backed by a fake file system would still read and write properties under the real root. The cleanest fix is to pass a platform::FileSystem& into each helper, as the first parameter, and have callers hand in core->files(). A global override or a default argument would also be possible, but a default would let call sites silently keep using the real disk. Making the argument required forces every caller to choose.

Save keeps its current behaviour otherwise. An empty list still removes the file and returns true. A non-empty list creates the properties folder and writes atomically through the same file system. When creating the folder I'll pass 0700 explicitly, to match EnsureDirectory in the store, which now also calls CreateFolders with 0700. Load still returns an empty list when the read fails. Copy still treats an empty source as success and passes the file system through to Load and Save.

The header declarations need the same signatures and an include of platform/file_system.h. Every caller must be updated: MaildirSaver, the folder code, and probably the move and copy paths in the core, which still need a look. A test should open a store on an in-memory file system and save, load, copy and remove properties. It should check that the files appear only in that file system, and that an empty save leaves no file.